CalcFractionCut is compiled out of line. Every path cut and chain cut calls it, so on hot paths each cut costs a real function call. Callers in other translation units should be able to have this small function inlined. Its behaviour must stay exactly the same: the 1e-8 snapping to the START and END positions, the INSIDE result, and failure on a non-finite point.

CalcFractionCut is declared in the header and defined in the source file next to CalcAxisCut. If t is within 1e-8 of 0 it returns A with CUTPOS_START. If t is within 1e-8 of 1 it returns B with CUTPOS_END. Otherwise it computes a + (b - a) * t, returns false when that point is not finite, and writes the point with CUTPOS_INSIDE. It writes its outputs only when it succeeds. The body is short, but it sits behind the cuts of every path and chain, so callers pay for a call they could avoid. Link-time optimisation might inline it for me, but I would rather not depend on it. The cleanest fix is to move the body into the header as an inline function. I leave the distance and axis cuts in the source file.

Moving the body means the header now needs <cmath> for std::abs, and "cutSpec.h", which probably supplies the CUTPOS_ constants. Then I delete the definition from the source file so there are no duplicates. The other includes that file uses still need a look. The logic moves over unchanged. The existing cut tests should pin down both end snaps, an interior fraction, an unbounded t and the non-finite failure that leaves the outputs untouched.